The My Notes tab should list only questions that really have a note file. A stray file whose name is merely close to a note's name, or a folder carrying a note's name, must not add a question to the list. Listing phantom notes would mislead users.

The existing My Notes test creates note files only through mod_MyNotesTab::NoteFile for questions 3 and 5, then asserts that the refreshed list holds 2 entries. Nothing in the notes folder tests near misses. I want to pin down that only a file named exactly by the note rule counts. The tab probably finds notes by scanning that folder and reading names, but how it matches them still needs a look. A lenient number parse could accept a zero-padded name, a loose suffix check could accept a different extension, and a plain existence check could accept a directory.

So I put three decoys beside the real notes, in the folder taken from NoteFile(3)'s parent path. The first is "01.html", a leading-zero name. The second is "2.htm", which has the wrong extension. The third is a directory named "4.html". The expected count stays at 2, and the remaining assertions probably still name 3 and 5. If the listing code accepts any decoy, that code needs tightening, not the test.